When an RTF document nests a table inside a table cell, and the nested table's edges say it is narrower than the enclosing cell, the reader stretches it to fill the whole cell. A nested table whose edges end at 2000 twips, inside a 3000-twip cell, should stay that narrow. The room its edges leave in the cell's text should become its right margin, never below zero. This should hold whatever the cell's padding is, and also when the outer row's definition only arrives after its cells. Saving back to RTF should keep that width.

The reader builds a nested table when it reaches `\nestrow`. It then puts the table into the current outer cell's text as a table part and does nothing to its format, so probably `lm` and `rm` stay at 0 and the table spans the cell. The nested `\cellx` edges count from the enclosing cell's left edge, so the last edge tells how wide the table means to be. Turning that into a right margin needs the width of the cell's text. That width is the cell width less its margins and borders. It is not known at `\nestrow`: the outer `\trowd…\cellx` may come only after the row's cells, and the gap set by `\trgaph` only shapes the cell format when the row is built.

I could compute the margin at `\nestrow` from the outer row's current definition, but that fails in the "definition last" case. So I will record the nested table's last edge in order on the outer `Cell`. Then, in `BuildTableRows`, once the cell format and its spanned width (`edges[c.column + c.hspan + 1] - edges[c.column]`) are set, I walk the cell's table parts and set each `rm` to the text width minus the recorded edge. I clamp it to 0..`kMaxLengthDots` so edges past the cell give 0. The text-width sum belongs on `RichCell::Format`, computed in 64 bits and clamped at 0, because the writer needs it too. The writer currently passes the whole cell width to `WriteTxt`, so a nested table's edges would come out too wide by the margins, and a round trip would not hold.

The test should fix the numbers: a 3000-twip cell is 1250 dots, with the least gap of 4 dots, or 100 dots with `\trgaph120`, and nested edges ending at 833 dots. It should cover edges past the cell clamping to 0, a late outer definition, and `lm` staying 0. A round-trip case should check the nested table's margins survive writing.